When the command line is refused, the program only says "invalid command line" and shows the usage. The user is not told which argument caused the refusal. That is hard to fix in a long line, and harder still when an option is simply missing its value. The refusal should name the word at fault, for example "'-x' is not valid there" or "'-i' needs a value after it", and the terminal message should carry that text. A password given on the command line must never be echoed back.

Right now Process catches WizardParseError, logs "Invalid command line", shows the usage box and returns StartMode::Invalid. Nothing records where parsing stopped. Tokens::Next only hands out the peeked token or calls Read, so by the time the error is caught no one knows which token was read last or whether the input ran out. The front end's Session::Start can therefore only print the fixed phrase.

The tracking belongs in Tokens itself, because every parser path goes through Next. I'll have Next remember the last token and set an "ended" flag when it returns nullopt. Then a Fault() method can say either "'word' is not valid there" or "'word' needs a value after it", and fall back to "the command line" when nothing was read. Storing a string_view is enough, since the arguments outlive the parse, and it avoids copying a password into a std::string. For passwords, RequiredSecret already calls HideLast after reading the value. I'll route that through a non-virtual HideLastToken that marks the last token hidden before calling the virtual hook, which becomes protected, so Fault says "the password" instead. Reading a later token clears the mark. Process passes Fault() to a new CommandLineTarget::Invalid hook, which does nothing by default. PagesValues stores the text so Session::Start can append ": fault" when it is non-empty.

Edge cases: an option at the end of the line, like "-d -p", has to report the option and not the password, because the value was never read. Two -p values must report "the password". A stray value after a flag must name that value. Tests should go through each of these rows, check that a valid line leaves the stored text empty, and update the terminal and session expectations to the longer message.